The race heading at the top of the race view cannot be copied. Users who want the race name in a note or a spreadsheet cell have to retype it. Right-clicking the heading should offer a way to copy it to the clipboard. The heading spans several lines, so the copy should join them into a single line with empty lines dropped. The copy entry should be unavailable when no race is shown.

Right now the view only sets the title label, m_labelTitle, to plain text and then builds the yosou, odds and cyo pages. The label has no context menu. The heading is multi-line text, and a plain QLabel offers no copy action. Pasting it raw would also carry the line breaks into a single spreadsheet cell. I'll add a buildTitleMenu step that the constructor calls before the pages are built. It creates a QMenu named PopupMenuTitle, parented to the label, with one action, MCopyTitle. When triggered, the action splits the label text on '\n', trims each line, skips blank ones, joins the rest with a space, and puts the result on QGuiApplication's clipboard.

The label gets Qt::CustomContextMenu. On customContextMenuRequested I enable the action only when the text is non-empty and pop the menu up at the mapped global position. I'm following the same custom-menu pattern the grid already uses in yosouContextMenu, rather than making the label text-selectable. Selection would let users copy only fragments, and it would keep the newlines. The header needs the new private declaration and a line in the class comment naming the menu and the action. A test should send a context-menu event to LabelTitle, check that PopupMenuTitle is visible, trigger MCopyTitle, and confirm the clipboard holds the two trimmed heading lines joined by one space.